The bounded /proc and sysfs reader is called read_file, the same name as the general-purpose file helper in util. That makes call sites ambiguous. Some places also still slurp /proc files through std::ifstream. The Linux readers should use one clearly named, size-capped reader.

Today read_meminfo and read_zram_used call read_file. For meminfo it is called with no cap, so the reader's default applies. For each zram device's mm_stat it is capped at 4096. That reader opens with O_CLOEXEC, retries on EINTR, stops at the cap, and gives nullopt when a read fails after the open. A general read_file also exists in util/files.h, and the command-line code and the login-item code will use that one. Two functions sharing a name is the problem.

I am moving the capped reader behind platform/linux/read_file.h under the name read_small_file. In this file I only swap the name and keep both the default cap and the 4096 cap exactly as they are. The meminfo and zram parsing stays the same. Every other caller needs the same rename. That includes the linux_fs-qualified ones and the D-Bus cmdline lookup that used ifstream. The existing sysfs test should still check that reading a directory gives none.